Pages can ask the opener to launch URLs, and today the only check is the opener scope. An application has no say of its own in which page launches go ahead, for example how often, or from which document or webview. We want the application to be able to supply its own yes/no rule for page-requested opens. A refusal must open nothing and tell the page why. Native calls must stay unaffected.

Today a page's `plugin:opener|open_url` call goes through the `UrlScope` check and then straight to xdg-open. `Opener::open_url` is the native entry point and skips the scope. I'm adding an optional `LaunchGate`, a `std::function` taking the `InvokeCall` and the URL, held on the `Opener` and set through `set_launch_gate`. Passing the whole `InvokeCall` lets the application see which webview is asking, not just the URL. When no gate is set, nothing is refused. The page gets its own `GATE_REFUSAL` message, so it can tell an application refusal apart from a scope refusal or a failed open. The header needs to pull in `fw/invoke.h` for the call type.

The test should pin down the ordering and the reach of the gate. With a gate that always says no, a scope-allowed https URL should reach the gate. A `file:///etc/passwd` URL should be stopped by the scope and never reach it. The recorded entries should carry the caller's label, "main". The mailto refusal should come back with exactly `GATE_REFUSAL`. The fake launcher must never run. A direct native `open_url` with the same gate installed should still succeed. The header comment on `LaunchGate` describes the gate as coming before the scope check, so it probably needs another look against that ordering.